When DrawletApp's whiteboard opens while Lumidesk is in picture-in-picture mode, the camera windows can stay on top of the board. Under some window managers, such as xfwm4, the board also ends up beneath the desktop's panels. The whiteboard is meant to cover the whole screen, cameras and panels included, until the user leaves it. Otherwise it shows holes where the cameras sit, and strokes drawn across those spots cannot be seen.

Right now enteredwhiteboardAnnotationMode traces its sender, sets the active scene, enters Mode::Whiteboard and calls showFullScreen, and that is all it does. The camera windows are kept above, so the board has to hold the above state as well as being full screen. Some managers will not keep a full-screen window above the windows that are kept above. xfwm4, for example, drops the above state as soon as the window goes full screen, and the board then lands under the cameras. I can't stop the manager from doing that. What I can do is check afterwards: once the manager has caught up, if it reports the window as held full screen but no longer above, I clear Qt::WindowFullScreen. The manager probably restores the above state after that. A window that is above and as big as the screen still covers both the cameras and the panels.

I'm moving this into a new showWhiteboard so that showOverlay can call it too. That needs a WindowSystem::heldIn query, which reads the EWMH state in one round trip and returns false when there is no manager or when not on X11. The callback has to check again that the window is still visible and full screen, because the user may leave the board before the manager replies. A test should confirm, on every test desktop, that the board lies over both cameras and that strokes drawn over them show in the chosen colour.